A multi-line text box that holds Windows-1252 text loses characters on the way out. A no-break space (0xA0) set into the box comes back from text1252() as an ordinary space. A line break typed with Shift+Return does not come back as CRLF like other lines. The text read back should match what was set or typed, with every line ending given as CRLF.

Today text1252() builds its string from toPlainText(). That call is meant for display, and it turns a no-break space into a plain space, so a 0xA0 set through setText1252 comes back as 0x20. I can get the document's text without that step from document()->toRawText(). The raw text does have a cost, though. Block boundaries arrive as QChar::ParagraphSeparator, and a Shift+Return break inside a block arrives as QChar::LineSeparator. I map both to '\n' before calling fromQString, so the existing newline-to-CRLF handling still applies. Reading the plain text and then undoing the one known lossy substitution by hand would be fragile, so I don't.

The existing test only checks toPlainText() after setting "caf\xe9 \x80", and that check can never catch this loss. I'll extend the input with "\xa0!" and compare document()->toRawText() against the expected UTF-16 string. I'll also check that text1252() returns the same bytes, with the no-break space kept as one character. Then, after the paste step, a Shift+Return followed by 'z' should read back as "\r\nz". That pins the line-separator mapping and shows a soft break counts as a real line break.